When the server reports an absurdly long wait, such as a stock upgrade or mix running to the end of the clock, the log prints the raw figure (hundreds of thousands of hours). Meanwhile the next look is actually scheduled at the held bound. The log should name the wait the bot will actually observe, so users are not misled.

In QueueBarAndStoreTasks, when a wine in the store is mid-upgrade, the log line formats upgrading->upgradeSeconds directly. The due tick, though, is computed from ServerWait(upgrading->upgradeSeconds), which holds a wait no game gives to the longest bound. So for a figure near 2^32 − 1 the message claims hundreds of thousands of hours, while the task fires far sooner. The same mismatch probably exists in UpgradeStock and MixWine, and those need the same treatment.

I'll compute the held wait once into a local and feed it to both FormatDuration and DueTick. That way the message and the schedule cannot drift. I keep upgradeSeconds itself untouched, so the wine stays out of reach until the next look. The server-figures test should expect the log to print kLongestServerWait's formatting, " 720 小时 ", in the upgrade-read-with-account case and the direct upgrade and mix cases. It should also keep checking that the scheduled due equals kLongestServerWait.